Every end-to-end test fixture (shell, network, remote, calls) repeats the same setup: check that the desktop session and the copied program are ready, own them, and often create a fake modem on the line. Stopping the program at the end is inconsistent. Some fixtures stop it in TearDown, and some tests do it by hand. A test that fails early can leave the program running. I want one shared setup and one reliable shutdown for all of these tests.

In this file, `ShellE2E` derives straight from `::testing::Test`. It owns `DesktopSession desktop_` and `InstalledProgram program_`, and its `SetUp` asserts that both are ready. The network, remote and calls fixtures copy those same lines. Calls and remote also build a `FakeModem` and point the line at it. Shutdown is uneven: calls and network have a `TearDown` that checks `Process().state()`, while several tests, such as the second-copy tray test here and the remote profile tests, end with a manual `Signal(SIGTERM)` and `WaitForExit()`. When an assertion fails before that last step, the manual cleanup is skipped. There is also a subtler problem: `Process()` uses `processes_.at`, so a `TearDown` that calls it when nothing was ever started would throw.

My plan is to move the readiness checks, the members and the stop-on-teardown into a `ProgramE2E` base in a shared header. Modem-backed fixtures get a `ModemLineE2E` on top of it. To make the teardown safe, I add `InstalledProgram::Running(index)`, which checks the index against the list of started copies before it reads the state. The base `TearDown` should only signal and expect exit code 0 when copy 0 is running. That lets the manual stops in tests be dropped. In the shell fixture, `AddModem` and `modems_` stay, because several modems per test is specific to it. The explicit `WaitForExit` in its helper also stays, since that checks a real exit path. Tests should still pass when a copy exits on its own, and when a test fails before the program ever starts.